The loaded scene mixes what the file holds with user state. Its per-row record copies every object parameter into loose fields next to a stored copy, and it also carries the dial's unwritten rotations and the script on show. The loaded scene should hold only what the file holds, one record per row, so the copies cannot drift apart and edits stay out of it.

Right now RecordObjectParams copies each match field by field into the row: name, translationPos, the three translation floats, rotationA through rotationD, the sizes, and the model (only when the match has one). It then also stores the whole match in `stored`. The loose fields are there so that the rotation dial can overwrite rotationA and rotationC. That means the loaded scene stops matching the file as soon as the user turns the dial. My plan is to make RowObject just an optional ObjectParams. The dial's pending rotations and the shown script move into the window's edit state instead.

Recording then means taking a copy of the match and assigning it to the row. One case needs care. When a later match carries no model, it has to keep the model of an earlier match, so I fill it in from the existing row if one is present. Rows whose index is out of range are still skipped.

The handler columns have to change so they read through getters and return zero when a row has no match. Rotation views should give precedence to the dial's entry.

Tests should pin down four things:
- a later match overwrites an earlier one;
- a model-less match keeps the earlier model;
- unmatched rows read as zero;
- dial values never reach the scene.